All over the codebase, classes get a shared pointer to themselves by spelling out std::static_pointer_cast<ConcreteType>(shared_from_this()). The repetition is noisy, and it is easy to name the wrong type in the cast. I want one short, consistent way to get a typed shared pointer to an object, used at every such site.

In AVAudioPlayerNode::makeRenderer, the PlayerRenderer is constructed from std::static_pointer_cast<AVAudioPlayerNode>(shared_from_this()). The same pattern shows up in the document picker, the alert controller, File::self, AUParameterGroup, the URL session tasks, WKWebView, DesktopWindow and the audio unit extension. Each site repeats the class name by hand. An unchecked static cast goes wrong silently if someone copies the line and forgets to change that type. I will add a small helper, sharedSelf, to foundation/WeakDelegate.h. It infers the static type from the pointer it is given, so the target type comes from the pointer and not from hand-typed text.

Taking a pointer argument, rather than having a member in each class, also covers the cases where the object is not this, such as sharedSelf(picker) and sharedSelf(&view_). Each file that uses it needs the header included. Callers that store the result in a std::weak_ptr still convert implicitly.

Behaviour stays the same, including the exception when the object is not owned by a shared_ptr. A test should pin down two things. The helper returns a pointer of the exact derived type. That pointer shares ownership with the existing control block, so use_count goes up and the result compares equal to the original pointer.